The options file is handled too loosely. A missing file and one that exists but cannot be read both come back as the same plain failure, so start-up cannot tell whether to write fresh defaults or to leave a broken file alone. Saving goes through a fixed temporary name beside the options, which it will write through or replace whatever already sits there. Key validation also lets through codes nobody can steer with, such as 0 from a short file. All three should be fixed.

Today `Read` fopens the file and returns false whenever that fails, and it counts a short read only as a warning. It never checks `ferror`, so a path that opens but cannot be read, such as a folder, looks like a good read. I am adding an optional `missing` out-parameter set from `errno == ENOENT`, and treating a read error as failure, in which case the record may be half filled. `LoadOrCreate` leaves the struct. The start-up code that decides between reading and creating the file still needs a look so it uses the new distinction and does not overwrite an unreadable file.

`Write` currently opens `path + ".tmp"` with "wb". That follows a link, reuses whatever file is already there, and removes it on failure. I am switching to a fresh exclusive name with `mkostemp`, plain `write`/`close`, and `unlink` of only the file I made. `mkostemp` creates the file with owner-only bits, so I read the umask by setting it and restoring it, then `fchmod` to 0666 masked.

`CheckKeys` allowed anything in 0..SDLK_LAST-1, so 0 survived. It should instead require `IsAssignableKey`, which moves into this header, and reset the character together with the key.

Tests should cover: `missing` is set only for an absent file; a folder path fails; a planted file beside the options is left alone; the saved file's mode follows the umask; and a 0 key takes back its default key and character.